The engine tests only build and run on POSIX systems. They include POSIX headers, call symlink and mkfifo directly, expect time stamps to the nanosecond with no creation time, and swap a file with std::rename while it is still open. None of this works on Windows or under Wine. The tests should build and pass there too. They should also cover what only Windows has: the system attribute, read-only files that cannot be deleted, and files held open by another program. The existing POSIX coverage must stay intact.

Today the test file includes sys/stat.h and unistd.h without any guard. Several tests depend on POSIX behaviour. `LinkIsNeverFollowed` calls ::symlink. `PipeIsNotPurged` makes a fifo. `NoFileIsASystemFile` relies on there being no system attribute. `kOldTimes` holds nanosecond access and modification times and no creation time. Every time check is an exact `EXPECT_EQ` on `FileTimes`. On Windows the headers and calls do not exist, and the times cannot round-trip: the file system keeps 100 ns steps and does have a creation time.

I guard the POSIX includes with _WIN32. I give `kOldTimes` a Windows form whose values are multiples of 100 ns and which includes a creation time, so that setting and reading back can match exactly. Wine is the awkward case. It cannot set a creation time on the host file systems underneath it, so a plain equality would always fail there. I add a small helper, `SameTimes`, that copies the expected creation time into the compared value when `RunningUnderWine()` is true, and otherwise demands equality. It returns an AssertionResult that prints the actual seconds, so a failure still says something useful. Every time check switches to it. The times test in the other file makes the same Wine allowance.

The link test matters on both platforms, so I move it out of the POSIX-only block rather than drop it on Windows. It creates its link through the shared `MakeLink` helper instead of ::symlink. The expectations stay the same: the code is `kCannotOpenForWriting`, the target's times and content are unchanged, the link still exists, nothing goes through `WriteRepeated`, and `OverwriteFile` throws `PlatformError`. Whether the Windows file system refuses a reparse point the same way is what this test will show. The pipe test and the two attribute tests that depend on POSIX semantics stay behind #ifndef _WIN32.

For Windows I add three tests that matter only there. First, a file with the system attribute is refused with `kSystemNotPermitted` when that is not permitted, and it keeps its content and attribute. Second, a hidden, read-only, system file is deleted when everything is allowed. The same test also checks that `DeleteFileForced`, when not allowed to clear read-only, leaves the file in place, with hidden cleared but read-only still set, and that it succeeds once clearing is allowed. Third, a file held open for writing through a separate `SystemFileSystem` cannot be opened by the purge, which reports `kCannotOpenForWriting` and leaves the content unchanged after the holder closes.

`FileReplacedDuringThePurgeIsNotDeleted` needs another approach. It currently renames another file over the path in `afterFlush`, while the purge still has the file open. Windows refuses that rename, and std::rename will not replace an existing target there anyway. I move the swap to the point where the file is closed and the engine checks it again. That means a hook on the `Status` operation for that path, once two snapshots exist, performing the rename through `SystemFileSystem().Rename`. I guard it with `Exists(other)` so it runs only once. This relies on `FaultyFileSystem` offering `SetHook` with the operation name and path, which probably needs a look. The test still expects `kNotDeleted`.

In the test support I depend on `RunningUnderWine`, `MakeLink` and the new include of `platform/SystemFileSystem.h`. These need to exist with matching signatures. The folder-services and times tests move onto the same helpers.